In a game set up from a position with Black to move, the move list should not number and pair moves as though White moved first. Black's first move should stand alone on the first line, and White's next move should carry the following move number.

The move list text probably pairs history entries two per line and counts from 1, as if every game starts with White to move. That holds for the normal start, where the existing expectation "1.e4 d5 \n2.exd5 Qxd5 \n3.Nc3 Qe5+ \n" stays. After a set-up position with Black to move, White and Black land on the wrong lines. The starting side can probably come from the first position in the history. The move number should follow the FEN's counters, like the startCounters the document now reads from the FEN tag when it loads a game and passes on when it writes PGN. Always restarting at 1 would disagree with the saved file.

For "... b KQkq - 0 1" followed by e5, Nf3, Nc6, Bb5, I expect " e5 \n2.Nf3 Nc6 \n3.Bb5". The first line is a lone Black move with no number. The last line has no newline when White's move ends the list. newGameWith needs to accept a starting FEN. The span offsets used for clicking entries should also match the shifted layout, and that still needs a look.